Taking the screenshots currently requires the caller to hand over an existing main menu. If a move in that run would pop up a message box, it shows on screen and can stall the capture. Screenshots should come from a menu the routine sets up itself, with any question box answered by its default and never shown.

Right now saveScreenshots takes a FrmMain& from its caller. That menu brings whatever Dialogs object the caller built, so any inform, confirm or ask reached along the way opens a real box. The header comment gets around this by promising that trace mode is off so no box opens. That is a fragile promise: one more box on any path would block the run. I would rather the function own its menu. It builds a FrmMain itself on a Dialogs implementation that shows nothing, with inform doing nothing, confirm returning false, ask returning its byDefault and askText returning an empty string. Then it shows the menu and captures.

Declining confirm and taking each default is the least surprising choice for an unattended run. The signature drops the FrmMain parameter, so the header loses its forward declaration and its comment needs rewording. Callers of saveScreenshots probably need updating too, and I still have to look at them. A check worth having: a run finishes without any visible box and still writes the main-menu picture.